The shared application state has no home yet for printing. It lacks the recently printed order IDs, the list of network printers, the per-printer locks and the single web client used for print records. Printing code needs these shared across the program, each guarded by its own lock.

Right now AppState holds settings, the machine ID, the tray status, the last reload time and the companion state. A comment notes that printed_ids, network_printers, printer_locks and web_client are meant to arrive with printing, and that is what I am adding now. Following the struct's rule that each part has its own lock and no code holds two at once, the three mutable printing collections each get their own Locked wrapper. I don't put them behind one shared printing lock, which would make unrelated printers contend. Their types come from print_types.hpp.

The web client is different. It is a single shared_ptr to an HttpClient, and I forward-declare HttpClient so this header doesn't need its full definition. It goes unlocked, which probably assumes the client is set once at startup and is thread-safe internally. That still needs a look. The comment shrinks to mention only the mqtt slot. Code that builds AppState probably has to create the web client. A test should confirm that the printing state starts empty.